The data list tests, like the rest of the sources, include headers by bare file name, such as "CsvReader.h" or "TempDir.h". They also live in the global namespace. That only works while every source folder sits on the include path. It hides which module a header belongs to, and any project name can clash with a Qt or third-party name. The project is moving to include paths rooted at the top-level module folders (barcode, datalist, app, tests/support) and to putting its code inside the vantrel namespace. This test file should follow suit so that it still builds and tests the same behaviour. Its long lines should also be wrapped to the project's width.

The file tests the text side of the data list. It covers decoding of raw bytes by byte-order mark and by validity, and reading and writing CSV files, including codes with line breaks, quotes and a 300-character string. It also checks isCsvFileName. It pulls in TempDir.h, AppError.h, CsvReader.h and DataListText.h by bare name and defines its fixtures and tests at file scope, relying on the tested functions being global.

The cause of the work is project-wide. The headers are being addressed by their module folder, and the code they declare moves into namespace vantrel. The other files moving in step show this. The controller now includes "barcode/AppError.h" and "datalist/CsvReader.h", opens namespace vantrel, and its translate contexts become "vantrel::DataListController". Once decodeText, writeCsvFile and isCsvFileName live in vantrel, unqualified calls from the global namespace stop resolving. So this file needs the new include paths and must also sit in the namespace. AppError comes from barcode/, CsvReader and DataListText from datalist/, and TempDir from tests/support/.

I could qualify every call with vantrel::, or add a using-directive. Wrapping the whole file in namespace vantrel, around the existing anonymous namespace, matches what the sibling test files do. It keeps the test bodies untouched and keeps test helpers out of the global namespace too. The gtest TEST and TEST_F macros work inside a named namespace, so test names stay the same. The one thing to watch is that the closing brace goes after the last test, IsCsvFileName, with a matching comment. The includes get sorted alphabetically by their new full paths, which puts the support header last.

The rest is formatting to the narrower column limit the other files now follow. That means breaking the Windows-1252 case entry, putting one code per line in the CSV round-trip list, and putting one pair per line in the file-name table. None of this changes a value. The byte sequences, expected strings and booleans stay the same, so the expectations are unchanged. I have to be careful while rewrapping that no \u escape or quote character is disturbed, particularly the emoji and the "\"quoted\"" code.

No new test is needed, since behaviour does not change. The check is that the file compiles against the new include roots and namespace and that every existing case still passes. That covers decoding by mark and without one, stopping at NUL, CSV round trips across the reader's chunk ends, errors that name the path, and the case-insensitive .csv check. The build configuration probably needs a look too. The include directories must now point at the source root rather than each folder, but that belongs with the other build files, not here.